The tree's handler hooks and its internal naming are being brought into one consistent style. In the tree code, display-rectangle calculation (`GetDisplayRect`) and hit-testing before the text (`HitBeforeText`) both use a local flag meaning "this is the main column". That flag should carry one agreed name, `MainColumnHit`, in both places, so the two routines read alike and are easy to compare or search together. Nothing about where text starts or how hits are resolved may change.

In `GetDisplayRect` the local `mainColumnHit` is true when `Column` is `NoColumn` or equals `FHeader->MainColumn()`. It gates three things. While climbing the parents it decides whether each expanded parent adds `FIndent` to the indent, unless `toFixedIndent` is set. In the text-only branch it decides whether the root indent (`toShowRoot`) and the check image width are added to the offset. It also gates the state and normal image widths. `HitBeforeText` computes the same idea and must agree with this layout, or clicks land in the wrong place. That is why both routines should use one name.

The same tidy-up also reaches the event hooks. Elsewhere, handlers are now assigned through setters such as `SetOnGetText`, `SetOnGetImageIndex`, `SetOnDrawNode` and `SetOnGetNodeWidth`. The string tree's `DoGetText` and related dispatchers read `FOnGetText`, `FOnNewText`, `FOnPaintText` and `FOnGetHint`. So callers such as the sample sheet and the tree-view message tests have to switch from assigning fields to calling setters. Whether other handlers, for example `OnInitNode`, still assigned directly in one test, are meant to follow needs a separate look.

This step is a rename of a local only, so every use inside `GetDisplayRect` has to change together: the indent loop, the main-column offset block, and the two image-width lines. If one is missed, the function stops compiling rather than changing behaviour. I am not touching the condition itself, the early returns for invisible or collapsed nodes, or the bidi handling. No new test is needed. The existing display-rect and hit-test checks should pass unchanged, which confirms that text offsets for main and non-main columns, with and without check, state and normal images, stay where they were.